The command-line test for names that hold control characters says too much. It repeats the full "replaces the game's code" sentence for each finding, writes the quoted archive path out twice, packs a map into the archive that has nothing to do with the point, and opens with its comment below the declaration it explains. The test should be short enough to read at a glance. It must still pin down that line breaks and terminal escapes in archive and entry names are printed quoted and escaped, each finding on its own line.

Today the test builds an archive holding maps/yard.bsp plus two vm entries, one with a newline and one with escape sequences. It runs check on that archive and on a path that does not exist, then compares stdout and stderr against fully spelled-out strings and also expects status 2. The finding sentence is written twice by hand. The stderr line rebuilds the quoted path from folder.path() instead of reusing `shown`. Other test files are getting the same kind of tightening, for example Qt's endian helpers replacing hand-written ones, so this test should match.

I will hold the shared text in one `sentence` string and join each quoted entry name to it. The stderr expectation can come from `shown`: chop its closing quote, then add the escaped "\n" and the quote back. That shows the missing path is the same name with a trailing newline, printed escaped. The bsp entry is not part of what the test is about, so I will drop it. I still need to confirm that leaving out the map adds no other finding to stdout, because the expectation compares the whole output. I will also drop the status check. The status is probably covered by the earlier test of check's status, but that needs a look before I rely on it.

The test must still pin three things. The newline inside an entry name must show as \n inside quotes and not start a forged line. ESC must show as \033. Both findings must appear in order, each followed by exactly one real newline.